In the legwork screen, right-clicking to step back (from the topic list to the topic kinds, and from the topic kinds to the characters) plays the generic step-back click. These steps should be silent. In the end-confirmation dialog, a right click that answers "No" does not sound like a left click on a button. It should play the same choice click, "sys_a002.ogg". Other screens that use these shared helpers must keep the sounds they have now.

Today StepBack always plays the step-back click before it restores the panel area from layer 0, clears the row hover, takes the right press and sets the step. StepBackFromList wraps it for the list panel. DialogAnswered plays "its click" for both answers. A left click on a hovered button keeps that button in m_hoverFlag, and a right click sets m_hoverFlag to 2. Both then take the presses and start m_stepTime. That right-click sound is probably the step-back click and not the "sys_a002.ogg" choice click, so the legwork "No" sounds wrong. Because both helpers choose the sound themselves, a screen cannot ask for silence or for a different click.

The smallest fix is to let the caller name the sound. StepBack takes a click string, with nullptr meaning none. StepBackFromList forwards one. DialogAnswered takes a rightClick for the right-click "No", and the left click stays "sys_a002.ogg". I prefer a sound name over a play/no-play flag, because the dialog needs a different sound and not just silence. One parameter covers both needs. ModeLegwork passes nullptr to its two step backs and "sys_a002.ogg" to the dialog. Every other caller of these helpers still needs a look, and each must pass its current click so it keeps behaving the same.

A test should use manual sound with "sys_a002.ogg" and "sys_g004.ogg" tones in the se folder. It right-clicks at the list (expecting step 5) and at the topic kinds (expecting step 1), and checks that the click channel stays empty both times. It then opens the confirmation, skips to step 23, deletes "sys_g004.ogg", and right-clicks. It expects step 24 and a loaded player, which proves the choice click played.